When a multi-file compressed output (one folder of block files) fails partway, for example a recompress whose source turns out to be damaged in the middle or a disk that fills up, cleanup leaves things behind. A block file whose creation failed halfway is not deleted, and the folder made for the blocks stays even once it is empty. A failed action should leave no output at all. Any folder that already existed, and whatever else it held, must stay untouched.

Today, when digits_per_file is not KQD_ONE_FILE, the KQDWriter constructor appends stem + "/" to folder_ and calls create_directory_utf8 without recording whether the folder was already there. remove_files calls abandon and then deletes block_name(id) for ids from first_block_id_ up to next_block_id_. That misses two things. First, open_block builds a DigitFileWriter straight into current_. If that constructor throws after the file already exists on disk, for instance because a full disk cuts off the header, next_block_id_ was never advanced for it, so nothing deletes it. Second, the folder is never removed. abandon has a similar gap: on a block boundary it builds a local marker DigitFileWriter outside open_block, so a failure there is not tracked either.

I'll route every block creation through open_block. It checks file_exists before constructing. If construction throws and the file now exists when it didn't before, open_block records the id as a stray block for remove_files to delete. The "didn't exist before" check matters, so I never delete a file I didn't create. abandon will call open_block, advance next_block_id_ and then call current_.abandon(), so the marker is handled like any other block. For the folder, I stat folder_ in the constructor before creating it and set made_folder_ only if the stat fails. remove_files then calls rmdir only when made_folder_ is set. rmdir refuses a non-empty directory, which protects any folder that held other files. I'd rather rely on that than list and check the folder's contents myself. A folder that already existed is never touched.

The header needs the new members. The recompress test should check that a mid-stream failure leaves the output directory empty. It should also check that, when the folder already exists and holds an unrelated file, a failed run leaves exactly that file there.